In the voice stage, a very long voice room name in the header row pushes the "Beitreten" (join) button aside, and it forces the whole stage to be wider than the narrowest supported window. The room name should stay on a single line and be cut off when it runs out of space. The join button stays reachable, and the stage still fits the smallest window width.

The header row in VoiceStageNativeView currently puts the room title in a plain QLabel, followed by a stretch, followed by the join button. A QLabel reports its full text width as its minimum. A long channel name therefore sets a large minimum width on the header row, and that minimum carries up into the stage's minimumSizeHint. The stretch then has nothing left to absorb, so the button gets pushed out and the window cannot shrink.

The kit already has ElidedLabel, which the member rows use for names and statuses. I'll build m_title as ElidedLabel(1) so it is limited to one line, and give it stretch factor 1 in headerRow instead of a separate addStretch. The title then takes the leftover space and cuts the name, and the button keeps its natural size. That is cleaner than setting a fixed maximum width or doing my own eliding with QFontMetrics. The existing setTextFormat and setFont calls should still work on it, though I still need to check that ElidedLabel exposes them. text() must keep returning the full name, because the test compares it.

The test should rename the lobby channel to a long repeated string and check that titleLabel()->text() still equals the full name. It should cast the label to ElidedLabel and check isElided(). It should also check that stage.minimumSizeHint().width() is at most 860 - 68 - 246 - 2, so the stage fits the narrowest window.